The limits summary that LimitsText produces describes two checks inaccurately. The reply-deadline line does not say what the deadline is measured from, and it does not say which frame a late reply is charged to. The lyric line claims the stream must come "with its end code and a line", but the line count is a separate requirement. Operators read this text to learn what is being judged, so it should match the checks exactly.

Today LimitsText builds a list of lines from the Limits struct. For latency it gives the per-baud warn and fail bands, measured from the frame's last byte on the wire. It then says "no reply within %1 s: no answer; a later one is named as late", with no anchor for the deadline. The latency line names its reference point, so the deadline line should name the same one, the frame's last byte on the wire, and add that a late reply is reported against the frame it is taken to answer. The check code probably already works this way, but I still need to confirm that. For the lyric stream, the text says the end code "and a line" must arrive within lyricSeconds. The very next line already states the separate "at least %1 lyric line(s) shown" with lyricLinesMin, so "and a line" both duplicates that requirement and overstates it inside the time bound. I drop it, and the rest of the sentence stays the same.

This is a wording change only. The arguments stay replyDeadlineSeconds and lyricSeconds. The longer deadline string gets split across literals, and the stream expression gets reflowed. If a test or golden file compares the limits text, it needs updating. It should pin down that the deadline sentence names the frame's last byte on the wire and the late-reply attribution. It should also pin down that the lyric sentence no longer mentions a line.